When a batch analysis hands candidates to the download window, the only thing recorded is how many rows succeeded. Nothing keeps a fuller account of what happened to the handed-over rows, so the caller cannot report or act on it afterwards. That account should stay available after the run ends, until the next run starts.

Today `CandidateAnalysis::nextRows` calls the `handOver` hook with the model, the position and `handOverOptions()`. It reads back only a bool, which it uses to set the row status and bump `m_successes`. Whatever the hook learns beyond success or failure is lost. I could have the hook return a richer value, but the bool already drives the status text and the success count. So I am keeping it, and passing a pointer to a tally owned by the analysis that the hook can fill in across every row. The hook's `std::function` signature grows a `HandOverTally *` parameter. Every place that sets `handOver` probably needs updating, and I still need to check those places.

The tally is a member, `m_tally`. It is reset with `{}` in `start()` next to `m_successes`, and it is exposed through a const `tally()` accessor. That way it survives after the run finishes and is cleared only when a new analysis begins. A test should check that two runs in a row do not add up, and that the tally is still readable after `stop()`.